On Linux, files in the Windows code page don't survive the Qt forms or the IDE editor. A unit containing bytes like 0xE9 or 0x80 shows the wrong characters and is saved back altered. Text handed to a widget must show its real characters and return to the same bytes.

Right now ToQt and FromQt use QString::fromLocal8Bit and toLocal8Bit. Those follow the process locale, which on Linux is UTF-8. A CP1252 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character and can't be recovered when saved. The conversion has to come from the platform's own code page rather than the locale. A CodePageToUtf8 / Utf8ToCodePage pair in platform/CodePage.h does that, and the QString crosses over as UTF-8 through fromStdString and toStdString. The cases that need care are CP1252's five undefined bytes, which still have to come back unchanged. A character with no place in the code page should become '?'. Input that isn't valid UTF-8 should pass through as the code page's own bytes.

The editor needs more than this. It should keep the file's line ends and whether the file ends with a final break, skip writing when nothing was edited, and ignore a rewrite that only touches the time stamp. The tests should check that all 256 bytes round-trip, and that a unit shows é, ï, € and \u0081 and is saved with the same bytes.